When a launcher or sandbox starts the game through the dynamic loader, for example as "ld-linux-x86-64.so.2 outbreak", the game looks for its datafile beside the loader and not beside its own file. The level then fails to load even though the datafile sits right next to the binary. The game should find its datafile beside itself no matter how it is started, both directly and through the loader. The start-anywhere test should check both ways, so this case cannot break again unnoticed.

Right now enterDataFolder builds its list of candidate folders from the working directory and then from the folder of /proc/self/exe, plus the install-relative data folder worked out from it. When the system starts the game directly, /proc/self/exe is the game itself. When the game is started through the dynamic loader, /proc/self/exe is the loader, so the game searches the loader's folder. The game's real path is in argv[0] as the loader passes it on, and program_invocation_name holds that path as given, relative to the working directory the game started in.

I don't want to trust argv[0] every time, because a direct start can give a bare name found through PATH. So in the game I'll keep /proc/self/exe and only switch when it is not the file this code was loaded from. To tell the two apart I read /proc/self/maps, find the mapping that contains the address of the function itself, and compare that mapping's device and inode with a stat of /proc/self/exe. If they match, the started program is the game. If they differ, I use fs::absolute(program_invocation_name). If anything fails, I fall back to the old behaviour. The fs alias moves to namespace scope so that the new helper can use it too.

The test has to run the built game both ways and still see the textured level with no message box and exit status 0. expectTheLevelFrom gets an optional launcher vector that is passed through GameOptions. GameOptions and RunningGame probably need a launcher field that puts those words before the binary, and that still needs checking. To find the loader from inside the test, I resolve getauxval(AT_BASE) with dladdr. If no loader is found, the test should fail with an assertion and not pass quietly. SCOPED_TRACE labels which start failed.